Compiling the dataset-loading code with sign-conversion warnings turned on produces warnings wherever a signed 32-bit index is used to subscript the integer arrays. We want the build to be free of these warnings so real problems are not lost among them. Loading behaviour must not change.

In DatasetFromTokens, each user's last pair stores its item in tvec, indexed by the signed `user`. The loop then copies the pairs into rowid and colid, indexed by the signed loop counter `i`. These arrays are IntArray values, and their `operator[]` probably takes an unsigned size. So every signed subscript is an implicit sign conversion, and the compiler flags it. The same pattern appears across the evaluation, resplit and parsing code, so the sweep has to cover those files as well.

I could make the counters `size_t`, but they are compared with int32_t bounds such as `npairs` and `nrows`, and they feed `int64_t` arithmetic into `pairs`. That would only move the warnings elsewhere. An explicit `size_t(...)` at each subscript keeps the logic unchanged. It is correct because `user` has just been checked to be at least 0 and below `nrows`, and `i` starts at 0. A test should confirm that token input still fills rowid, colid and tvec the same way and still rejects a user whose pairs are split.